When a copy of the quiz is killed, or the computer is switched off during a test, that test stays open in the progress record forever. It has no end time, no end reason, no score and no count of questions asked. If it was already sent to the class while open, the ended version is never sent. The next copy to open the record should close such tests from the answers they hold, mark them as stopped, and send them again. It must leave alone tests that a running copy is still playing, tests from another computer, and tests whose writer is unknown.

Today `openForWriting` opens the record, sets it up and returns it. `RecordWriter::insertCurrentTest` inserts a test row with its start time, operation, digit counts, question count, minutes, login, full name and host. Nothing in the row says which process wrote it. A test whose `ended_at` is still NULL can therefore belong to a copy playing right now, perhaps a second copy on the same record, or to a copy that died. The record cannot tell these apart, so it leaves every open test open. That is why abandoned tests pile up unscored and unsent in their final form.

Closing every open test at opening would be simplest, but it would cut short a test that another live copy on the same record is still playing. So each test needs a writer mark. It is a new `writer` column, added in schema step 4 with a `tests_open` partial index for the lookup. The mark comes from `ownWriterMark()` in the liveness code and names the computer, the boot, the process and its start. Judging a mark with `writerOf` then copes with a reboot, with a pid that another process has taken since, and with a pid that nobody holds any more. A mark from another computer cannot be judged from here, so it must not count as gone. A NULL writer means an older program wrote the test, and those stay untouched too. `markOrNone` turns an empty own mark into NULL so that an unknown writer is stored as unknown, not as an empty string.

The closing itself goes at the end of `openForWriting`. I read the open tests that have a writer, keep those judged `Writer::Gone`, and update them in one transaction. The values come from the test's own submissions. `ended_at` is the latest `judged_at`, or `started_at` when there are none. `questions_asked` is the highest `question_number`, or 0 when there are none. `score` is the count of submissions with `is_right = 1`, which matches how the board scores. `end_reason` becomes "stopped" and `sent` goes back to 0, so a test that went out open goes out again ended. The update's WHERE repeats `writer = ?` and `ended_at IS NULL`. If another copy closes the same test first, nothing changes, and `numRowsAffected` counts only the rows this copy actually closed.

Any failure rolls back and returns 0. The tests stay open for the next opening, and opening the record for writing does not fail over this tidy-up. The count goes into a new `stoppedTestsClosed` field on `WritableRecord`. In `ensureOpen`, when that count is above zero, I call `m_status->announceTestEnd()` so the class sender notices there are ended tests to send. I also need to extend `m_insertTest` and the values list in `insertCurrentTest` with the tenth column.

Some cases need care. A test with no answers closes at its start time with nothing asked and a score of 0. The read query and the update run against a record that may be shared, so the repeated guard in the WHERE matters more than the first read. The migration test's list of indexes now has to include `tests_open`.

A data-driven test should plant an open test under several marks and open the record. Three marks should be closed: one from another boot, one whose process start is 1, and one whose pid belonged to a process that has already exited. Three should stay open: the mark of a `sleep` that is still running, another computer's mark, and a NULL writer. For the closed rows it should check `ended_at`, `end_reason`, `questions_asked`, `score` and `sent = 0`. For the others it should check that the row is left as it was.